When a video capture stops early, it can leave its temporary output file next to the requested output. Cleanup only starts once the capture is a little way in, so any failure between choosing the output and that point leaves the temporary behind. Failed runs should leave nothing beyond what they already promise to keep. A successful capture should still rename the video into place, last, as it does now. Writing straight to a device or FIFO should still work unchanged. Frame sequences are not affected.

In `captureSpan` the video's `OutputFile out` is a plain local. `planOutput` fills it inside the `if (video)` branch. The temporary is only cleaned up by a local `VideoGuard` struct, built after that branch and after the frames branch. Its destructor calls `commitOutput(*file, false, ignored)`, and it is armed only when `video && !out.inPlace`. So any return between `planOutput` and the guard's construction skips it. I still need to check exactly which returns sit in that stretch of the video branch. Any of them would leave the planned temporary on disk while `SpanScratch` tidies up everything else. On success the code pushes `out` into `scratch.pending.files` and disarms the guard by setting `videoGuard.file = nullptr`.

The cleanest fix is to let `SpanScratch` own the video output. It is already declared before `out` in the function, and it already "undoes what is unfinished on every return". I will add an `OutputFile video` member and make `out` a reference to `scratch.video`. In the destructor I will call `commitOutput(video, false, ignored)` after `dropMusic()` and before `pending.discard()`. Cleanup then covers the whole function from the declaration of `scratch`, with no second guard object whose placement has to be kept right by hand. I could instead move `VideoGuard` up above the branch. But it captures a pointer chosen at construction, before `out` is planned, so it would need rearming and would stay a separate mechanism. Keeping the unwinding in one object is simpler.

Dropping the guard's `video && !out.inPlace` condition means the destructor now calls `commitOutput` in every case. That includes a default-constructed `OutputFile` (frames mode, or after hand-over) and an in-place output. I believe `commitOutput` with `false` does nothing for those, but I must confirm this before relying on it. An in-place output has no temporary to remove, and deleting a device path would be wrong. On success, resetting with `out = OutputFile()` after the push replaces the old disarm. The copy in `pending` is what `commitAll` renames, and if that fails, `pending.discard()` cleans it up. While I am there I will also wrap two long lines, the `probeVideo` check and the audio "wrote" message, with no change in behaviour.

Order also matters. `pending.discard()` runs after the video commit, so the two never handle the same file: once the video is handed over, the member is empty. Errors are still rewritten with `replaceAll` on `out.writePath`. That reads through the reference before any reset, so the messages are unchanged.

Tests should show four things. A video capture that fails after the output is planned leaves no temporary file in the output's folder, including a failure right after planning and one late in encoding. A successful capture still produces the final file under the requested name. An in-place target such as a FIFO is left untouched on both success and failure. Frames mode behaves exactly as before.